The field table that sits behind the page is exposed under the name `store::FlexGrid`. The name reads as if it were a grid widget, but it only holds field rows. The type should be called `store::FlexGridModel` throughout. Every caller, including the property dialogs, should use the new name, so the code says what the object is.

The property dialog code, EditCtl among it, gets the field table through `registry().Grid()`. It binds the result as a `FlexGrid` reference, const in `load` and `FillRelationList`, mutable in `saveRow`. It then hands that reference to `ReadFieldRow`, `RowFontToCtl` and the other row helpers. None of these callers touch anything visual on the table itself. They only use row access such as `FixedRows`, `Rows` and `Cols`, so naming the type as a model matches how it is used.

`FieldRegistry::Grid()` is declared to return `store::FlexGridModel *`, and the forward declaration in the registry header is renamed. Because of that, every site that binds the result has to use the new name. I could keep a `FlexGrid` alias for compatibility, but an alias would leave two names for one type, so I rename everywhere at once. That covers EditCtl, ProChk, ProPic, ProLBL, ProLine, FormSize, `RowToCtl`, `CtlToRow`, `RowFontToCtl`, `CtlFontToRow`, `ReloadAllCtl`, the designer, typing and calc code, and the tests. Some of these, such as `RowFontToCtl` and `ReadFieldRow`, take the table by reference, and their parameter types must follow or the calls will not compile. Behaviour stays the same. The existing designer tests, which read grid rows and open the text-field dialog, should still pass unchanged apart from the type name they use.